The AMD base-clock setting's CMOS byte is moving, along with other checksummed settings, so that each lies in a byte every AMD board's checksum mask counts whole. The QB5124_1 base-clock test hard-codes the old byte and would check the wrong place. It should follow wherever the setting lives.

Today the QB5124_1 test calls SetBaseClock(215) and expects CMOS byte 0x60 to hold 25. It then calls SetBaseClock(180), below the items' 190 MHz offset, and expects that byte to still hold 25 while the clock reads back 180. Byte 0x60 is where AmdBiosFields puts setting 224, the base clock. In the QB5120_1 mask, 0x60 is a 0x00 row, so it is not counted, while 0x40–0x5F are counted whole. I am moving 224 to 0x40, with the DRAM timings and the switch settings following it, so the literal 0x60 would read a byte nothing writes.

I could just change the literal to 0x40, but then the test silently breaks again on the next re-layout. Reading the byte through AmdBiosFields().at(224) keeps the test tied to the one map the board writes through. The QB5120_1 and QB5101 tests get the same treatment. The map holds int, so I cast to std::uint8_t for Byte(). Both expectations keep their meaning: 25 is recorded at 215, and nothing is recorded below the offset.